In the save-worker reaping code, one statement that removes duplicate camera channels from the saved list runs well past the line length the rest of the file keeps. It should be wrapped to match the surrounding style so it is easier to read and review. Behaviour must not change.

ReapSaveWorkers, after the last worker of a Save finishes, sorts m_savedChannels, removes duplicates with the usual erase of std::unique's result up to end(), then turns the list into ranges for m_stillReport.saved and posts WM_NOTIFY_EVENT with NOTIFY_WRITE_FAILED and m_nSaveFailure. The erase call sits on one very long line, unlike the neighbouring PostMessage call, which already breaks its arguments across lines and aligns the continuation under the opening parenthesis.

I only want to break the erase arguments after the std::unique call and align m_savedChannels.end() under its first argument, as PostMessage does. I am not switching to a helper or to a set, because that would change behaviour in code that is otherwise fine. The logic is untouched: same sort, same unique, same erase range. So the compiled output should be identical, and no new test is needed beyond checking that it still builds and that existing tests still pass.